When the bead sort reports on its row-counting pass, the watcher learns each row's threshold, whether it was reached, and the running counter, but not the pile on that rod that was compared against the threshold. A test can check that the comparison came out right. It cannot check what the comparison was made against. The watcher should also be told the pile at each row step, and the test should confirm that this value matches the pile already reported for that rod during the drop pass.

Today bead_sort runs a second loop for each rod j. It walks the rows counters with k, adds one when pile is at least threshold, and calls watcher.rows with k, j, threshold, the outcome of pile >= threshold, and counter. The Recorder in the test keeps those three numbers per rod and row in a 3-element array, and the test checks the threshold (ELEMENT_COUNT minus k), the reached flag (B[k] > j) and the counter (min(B[k], j+1)). The pile used in that comparison never reaches the watcher. So a bug that compared the wrong pile would only show up indirectly.

I'll add pile as a parameter of the rows callback, placed after j and before threshold. That way it reads left to right like the comparison itself. I could have the test derive the pile from the drop records instead, but that only restates what the sort should have used, not what it actually used. The watcher interface is the point of observation, so the value belongs there. Unwatched's static rows has to take the same extra argument so the default watcher still compiles to nothing. Any other watcher implementing rows will probably need the same update, and I need to check for them.

In the test, Told::rows grows to 4 ints and Recorder::rows stores pile first. For every row k on a rod, the expected row starts with told.piles.at(rod). Tying it to the drop-pass pile pins down that the row loop compares against the same pile the drop loop built. That pile is itself checked against the count of A values greater than j. Rows for k beyond c.B.size() stay unchecked, as before.